On large screens every window of the program still shows at 1x, so on a 1080p or 4K monitor the windows look tiny. The windows should scale up together by one factor that fits the screen, or by an installation setting, without ever shrinking below today's size.

Today the header only offers AreaDePantalla and CentraEnPantalla. Every layout is drawn for 96 dpi at 1x, and nothing scales it. Scaling each widget by hand would touch every window and miss ones added later. Qt's QT_SCALE_FACTOR already scales geometry, text and pictures as a whole. The catch is that it must be set before the application exists, while the screen can only be measured once one does. So main probably needs a brief probe application that measures the primary screen, reads the installation's requested scale, and then sets the variable. I want the arithmetic in a pure function, EscalaQueCabe, declared here next to DisenoMayor (the 640x540 exam panel, the largest layout), so it can be tested without a screen.

The rules are as follows. The fit is the smaller of the width and height ratios, floored to a quarter, and never below 1. A screen smaller than the layouts stays at 1x. A request of 0 or less means AUTO and takes that largest fit. Any other request is rounded to the nearest quarter, is at least 0.25, and is capped by the fit. A request below 1, such as 0.75, is allowed. Empty sizes give 1. The tests should pin these cases: 1366x768 gives 1.25, 1920x1080 gives exactly 2, 2560x1440 gives 2.5, 640x480 gives 1, a request of 2 on 768 gives 1.25, and a request of 1.3 gives 1.25. The caller has to divide by the platform's own devicePixelRatio.